Two test fixtures each carry their own copy of the "close and restart the program on the same folder" routine and of the "send one station block at a given time" helper. Any change to either has to be made twice. Both should live once in the shared program test base so every fixture uses the same behaviour.

Today the graph-history fixture and the locale graph-files fixture each define a restart that calls Form_Unload on the desktop. It then builds a fresh Program with a new FakeCommPort, points IniFile at Ostrel.ini and loads. Each fixture also has its own block helper. That helper sets the fake clock, then builds a Block with the date and time taken from the QDateTime and sends its bytes through the port. The two versions differ only in which field they set, outTemp or rainCounter. The header of the shared ProgramTest base already owns p, port and load().

I'll put restartLoaded and receiveAt(QDateTime, stationtest::Block) in that base. The header then needs StationRecords.h for Block. receiveAt takes a partly built Block and adds only the date and time, so each caller keeps its own fields. I prefer that to separate outTemp and rainCounter variants. The graph fixture can keep its block and restart names as thin wrappers. The locale fixture calls the shared helpers directly. Existing tests should pass, with the locale test calling restartLoaded instead of restart and restart still producing a loaded program on the same folder.